Today the program can write a list with a line longer than it will read back (over 1 KiB), or a whole list larger than it reads (over 64 MiB). The list then becomes unreadable. Such writes should be refused with a clear reason, as a failed read is, and should leave every file unchanged.

Today AppendLine and TLineWriter::Line write any line they are given, followed by CR LF. The list writer's Finish flushes the lines and stages the file without checking its size. Resave even reads with UINT64_MAX as the bound, so a list of any size is written back. The read side already bounds lines at MaxLineLength and lists at MaxListSize. Anything written past those bounds then fails on the next read. I'll put one line check, CheckLineLength, into both line writers. Then every caller gets it, instead of each command checking names like a group name. The size check goes into Finish, against the bytes written, before staging. Resave reads with MaxListSize too.

These errors have no path of their own, so WriteFiles and Resave catch EInOutError. RaiseUnwritable rethrows an error that already names a file. Otherwise it wraps the reason as "The list … cannot be written: … Nothing was changed." The test should pin the exact message for rename and add-group with a name of 1025 or 1030 characters, and for add-group on a list just under 64 MiB. It should also check that a resave of an oversized list fails and that the game directory snapshot is unchanged.